When a second copy of the program is started with a path and hands it over to the copy that is already running, the running copy opens the path but, on Wayland, its window usually does not come to the front. The compositor refuses activation without the activation token that the desktop gave to the second start, and that token never reaches the running copy today. The running copy should receive that token along with the path, so its window really comes forward. Hand-overs that carry no token should behave exactly as they do now.

Today the hand-over over the local socket is small. The second start writes a quint32 length and then the path's encoded bytes, and waits for a one-byte answer. In the running copy, a lambda in takeConnection reads that inside a QDataStream transaction. It aborts if the length exceeds kMaxPathBytes, rolls back if the bytes are not all there yet, and otherwise marks the socket done, answers "1" and emits pathReceived with the decoded path. The form then calls raise() and activateWindow(). On Wayland that call needs an XDG activation token, and the only process holding one is the second start, which has it in XDG_ACTIVATION_TOKEN. The protocol has no place to carry it.

I need a second, optional field, and the open question is where it goes. Appending it after the path looks tempting, but a receiver cannot tell whether more bytes are coming, so it would have to wait or guess. Instead I let the first word say so. A value of 0xFFFFFFFF in the length position (kTokenFollows) means a token block comes first, then the usual path length and bytes. No path can be that long, so a running copy that only knows bare hand-overs sees a length above kMaxPathBytes and aborts. It refuses the message rather than reading the token as a path. When the token is empty, send writes nothing extra, so a tokenless hand-over is byte for byte what it is now.

Reading now happens in two places with the same shape: a length checked against a maximum, then raw bytes that may not have arrived yet. I factor that into readBlock, which returns Read, Incomplete or Refused. I also add writeBlock for the sending side. The token gets its own limit, kMaxTokenBytes at 4 KiB, since tokens are short. Refused aborts the socket and Incomplete rolls the transaction back, as today. The lambda has grown, so I move its body into a member, readHandOver.

The partial-arrival edge cases need care. The early return for fewer than 4 bytes only covers the first word. If data stops after the sentinel or after the token, the next `in >> length` runs past the end. The stream then flags the failure, and the value read is probably zero. A zero length would pass readBlock as Read, so before committing I also check in.status() against QDataStream::Ok and roll back otherwise. The done property still makes a later readyRead a no-op once a hand-over has been taken.

Other code has to follow. The send signature gains the token after the timeout, and main reads XDG_ACTIVATION_TOKEN and passes it along. pathReceived carries the token as a second string, decoded from UTF-8. openGivenPath takes it and, on Wayland only, puts it into the environment just before raise/activateWindow. It unsets the variable again right after, so a compositor that ignores it leaves nothing behind for programs started later. The default argument on openGivenPath keeps other callers unchanged.

Tests should cover a round trip with a token and one without, checking that the path and token arrive intact. They should check that a tokenless send produces exactly the old bytes. Delivery split at every boundary (inside the sentinel, after the token length, mid-token, before the path length) should end in one emission once the rest arrives. An oversized token, or an oversized path after a token, should abort with no emission, and the sentinel sent to a bare-only reader should also abort.